The substitute-item editing in the BOM expand view and the item-substitutes frame repeats the same small steps in several places. These include working out the parent unit factor that a usage base converts with, showing the validity, note and defined property columns on entering edit mode, and switching the substitute columns between editable and read-only. The note column is not part of the shared substitute column set either. I want this behaviour defined once, so both screens stay consistent.

Right now ApplyQtyEdit works out the parent factor inline. It reads the parent's UnitFactor value, uses 1 when there is no parent, and falls back to 1 when the factor is 0. The frames repeat similar loops of their own. TBOMExpandFrame::SetExpandEditMode shows colBomBeginDate, colBomEndDate and colBomNote, then walks the ten property columns. TSubsColumns carries the begin and end date columns but has no Note, so any shared routine that touches the note has nowhere to get it. I will add Note to TSubsColumns and fill it from colBomNote in SubsColumnsOf. I will also declare three helpers next to the other substitute-row functions. ParentUnitFactor takes over the fallback logic, and ApplyQtyEdit will call it. ShowSubstituteEditColumns makes the validity and note columns visible, and reveals a property column only if it is hidden and ADef defines the matching BomPropN field. SetSubstitutesEditable toggles the item, the four quantity columns, the dates, the note and all ten properties together.

I prefer free functions over the TSubsColumns bundle because both frames already build one through SubsColumnsOf, so no frame-specific member is needed. The edge cases to keep are a null ADef, which must not reveal any property column, and a zero or missing parent factor, which must still yield 1. Each frame's own edit-mode code still needs a look so it calls these helpers instead of its loops. Tests should pin down ParentUnitFactor for three cases: a root node, a parent whose factor is 0, and a normal parent. They should also check that property columns only appear when the field is defined.